The `set` command writes the given fields into every FILE it is given, even a file that lacks the game's header or is shorter than the fields it would receive. A stray or truncated file can therefore be turned into something else without warning. Such files should be left alone by default and written only when the user explicitly asks for it with `--force`. The help text should say so.

Today the help entry for `set` promises only three refusals: nothing is written when an option or FILE is wrong, or when the configuration keeps a requested field from being written as asked. It says nothing about a file that is too short for the fields or that does not carry the game's header. Elsewhere in the project, the table and single-savegame text are gaining a recognised column and a "Game:" line, so whether the game is recognised is now surfaced. It makes sense for `set` to refuse unrecognised or too-short files unless the user opts in.

In this file I extend the usage line with `[--force]`. The usage line then no longer fits on the `Command::Set` line, so I break it. I add a sentence to the description saying which files are skipped unless `--force` is given. I document the option, including that short files grow and zeros fill the gap. The exit-code text for 1 already covers "some savegames were not written (each is named with its reason)", so the refusals fit there. The actual check lives in the set code, which I still need to look at. Tests should pin down three cases: a headerless or short file is refused with exit 1 while the others are written; `--force` writes it zero-padded; and `--dry-run` together with `--force` writes nothing.